When the tests run under AddressSanitizer, the guide program launched inside the X session fails. ASan flags libxkbcommon-x11's strndup of atom names that are not NUL-terminated, and LSan reports a leak from Mesa's GLX driver. The X session environment should let ASan-instrumented programs run cleanly against a real X server.

Right now XSession::environment() sets DISPLAY and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, but it passes ASAN_OPTIONS through unchanged. libxkbcommon-x11 passes strndup() buffers that have no NUL terminator. That is legal, because strndup stops at the length, but ASan with strict_string_checks aborts on it. So I append ":strict_string_checks=0" to ASAN_OPTIONS. I only do this when the variable is already set and not empty. Then a non-ASan run keeps an unchanged environment and I never create a leading colon. The second failure comes from Qt's xcb GLX integration, which loads Mesa. Mesa leaves one block that LSan reports from a module that has already been unloaded. That module has no name, so a suppression file cannot match it. The guide paints without OpenGL, so I set QT_XCB_GL_INTEGRATION=none. I do this only under ASan and only if the caller has not set it already, so an explicit choice still wins.

The failure was hard to see because the tests only compared exit codes. So the guide tests should print the guide's stderr whenever the exit code is non-zero. A queued reload request from an earlier failed case can leak into the next case, so init() should wait briefly before resetting its counters. The test to pin down: under ASan, the guide exits with 0 against the real X server.